Stabilising hand-held footage leaves a visible residue of fast, large shake. Each path parameter is smoothed with a line fitted over a window of frames, and a shake of a few frames' period slips through at a small fraction of its size. The smooth path should take such a shake out whole while still keeping a steady pan or zoom exactly.

Right now smoothPath fits a least-squares line to each parameter over the window [k − radius, k + radius], with every frame weighted equally, and the window moves inward at the clip's ends. A box window has ripples in its frequency response. A shake with a period of a few frames therefore comes through at roughly a twentieth of its size, which is noticeable on a shake of tens of pixels. Making the window wider would not remove the ripples. What I will do instead is weight each frame in the fit by a bell, exp(−d²/2σ²) for a frame d frames from k, with σ = radius / 2.5. The fitted line then has almost nothing much faster than the window left in it. Because it is still a line fit, a steady pan or zoom is still reproduced exactly.

At the ends of the clip the bell stays centred on k even when the window has moved inward, so the weights are lopsided there. σ needs a floor so that a radius of zero does not divide by zero. The header comment has to describe the weights. A test should put a large shake of a few frames' period on top of a pan and check how much of it remains between consecutive frames. The test uses a 0.1 px bound.